Several table and tab operations corrupt editor state. Splitting a cell so that its text moves into the new cell leaves the cursor and selection in the old, now empty cell. Combining a row's last cell leaves the cursor in the wrong cell, and this also happens when no combining takes place. Marked-cell operations also act on marked paragraphs that are not table cells. Purging unused tab stops looks only at the chain being edited, so it frees stops that the body, headers or footers still use. Each of these operations should leave the cursor, selection, tab stops and non-table paragraphs correct.

SplitCell with MoveText swaps P->Lines and n->Lines, so all of P's lines end up in the new cell n. CursorPar, SelStartPar and SelEndPar are not touched, so they still name P while their CursorLine and positions point into lines that now belong to n. That pair is inconsistent. The fix is to send each of the three pointers that equals P over to n in the MoveText branch. The line pointers and positions can stay as they are, because the lines themselves do not change.

CombineCell has the opposite problem. When C is the last cell of a row (parfNotFirstCell set, parfNotLastCell clear, Prior present), it moves the cursor and selection to the prior cell before it knows whether a combine will happen. If the prior cell does not carry parfNotLastCell, or C is not a cell, nothing is merged, but the cursor has already been moved to a paragraph that does not own its line. I plan to note the case in a flag, intoPrior, set C to its Prior, and let the existing moveToStart lambda move the pointers only when the merge actually runs. When intoPrior is set, the lambda should only change par, because n's lines keep their identity when they join C. In the ordinary forward merge it still resets line and pos to the start of C, as it does now.

The marked-cell helpers treat any parfMarked paragraph as a cell. FirstMarked should skip marked paragraphs for which IsCell is false. The loop in CombineMarkedCells should check IsCell(p->Next) and not only p->Next, so that a cell claiming a next cell in front of a marked plain paragraph stops and does not merge it in. A marked plain paragraph is a whole-paragraph selection and must keep its mark and text.

PurgeUnusedTabs collects used stops by walking only FirstPar. While a header or footer is being edited (Layer != 0), FirstPar is that item's chain, so every stop used only by the body or by other header/footer texts looks unused and gets freed. I want the scan to cover every chain: FirstPar, then BodyFirstPar when Layer != 0, then the edited item's saved first paragraph, then each entry's Paragraphs() from GetHeaderFooter. The saved first paragraph needs a small accessor on the header/footer class that returns nil when the item is not being edited. Walking a nil chain does nothing, and OR-ing in a chain twice does no harm, so duplicates need no special handling. The early exit that calls OnHeaderChange once every defined stop is known used should stay, and it goes into a lambda so the checks before and inside the loop share it.

The tab table also gets filled while stops are being collected for a paragraph that does not hold them yet. Those stops are in no chain, so a purge at that moment would throw them away. I plan a private variant that takes a Keep mask and seeds used with Keep & defined. PurgeUnusedTabs then calls it with 0. Which callers pass a non-zero mask, probably the tab-adding path in the header code, still needs a look. This file needs the header/footer header and std::vector.

Tests should cover these cases. After a split that moves text, the cursor sits in the new cell at the same character. A non-combining last cell keeps the cursor. Marked paragraphs outside tables survive DeleteMarkedCells and CombineMarkedCells unchanged. With a full tab table, adding a stop while editing a header keeps the stops used by the body, a footer and the header, and does not evict a stop just collected for the current paragraph.